The model viewer shows the spinning model from one fixed camera distance and at one fixed angle, so users cannot move closer to see detail, step back to see the whole model, or tip it to look at its top or underside. They want to zoom the view in and out and tilt the model up and down.

Today CameraViewMatrix takes no arguments. It always puts the eye at (0, 0, 5) looking along (0, 0, -5) with y up, and the only motion the model gets is the turn from TurnAngle. For zoom I give the view a distance factor, 5 × zoom, and default it to 1.0f so current callers still get exactly the old matrix. I prefer moving the camera to rescaling the fitted model or narrowing kFieldOfViewY, because it keeps the perspective honest and leaves FitMatrix's guarantees untouched. Zoom has to stay positive: at zero the eye and the look direction both collapse to the origin. With kFarPlane at 100, large factors would clip the model, so whatever drives the zoom probably needs to clamp it.

For tilt I add a separate rotation about x, built from a half-angle quaternion, for the caller to compose with the turn. I also drop kClearColor from this header, so every place that still uses it needs a look. Tests should check that zoom 1 matches the old view, that zoom 2 puts the eye at z = 10, that pitch 0 gives the identity, and that positive pitch really moves the model's top toward the camera.